The test cameras can't simulate being unplugged, so there is no way to check what the engine does when a camera vanishes mid-capture. Tests need to pull the test cameras out and later plug them back in. While unplugged, the cameras should be missing from the device list, and one that is capturing should fail the way a real device does when its read fails. This matters so an end-to-end test can confirm that only that camera's pictures stop, sound keeps going, and another camera can be opened afterwards.

Today the test cameras are always present. ProbeTestCameras builds one device per entry in kTestCameraNames unconditionally. The BurnCounter pad probe always makes the buffer writable and stamps the counter into it. Nothing lets a test make a camera disappear. I want a process-wide switch that both the device provider and the capture path honour. A single atomic bool fits, since the probe runs on a streaming thread while the test flips the switch from its own thread. It starts true so existing tests see no difference.

When the switch is off, the probe should make the source fail the way a vanished device's failed read does. Simply dropping the buffer would only starve downstream and look like a stall, not an error. So in the probe I unref the buffer myself, set the probe's flow return to GST_FLOW_ERROR, and return GST_PAD_PROBE_HANDLED. That gives the source a real error flow, which should reach the capture's error count that the new videoCaptureLost check reads. The buffer must be released before returning HANDLED, or it leaks. The provider returns an empty list while unplugged, so reopening by name finds nothing. It is not obvious from here how the capture side treats an error flow from a probe, so that needs checking.

The header gets SetTestCamerasConnected with a comment describing both effects. The test should pull the cameras after pictures flow, then wait for videoCaptureLost. It should check that picture counts freeze while the tone is still heard, and that InitVideoCap2 returns 0 with no cameras. Then it plugs them back, publishes a different camera, and sees pictures resume. A scope guard restores the connection so later tests aren't affected.